Scripts can make native objects hold memory for them: names a script gives an object, and copies made while a script runs, such as managed objects cloned along with a game object. None of this counts against the scripts' memory ceiling today, so a script can grow memory past its limit unnoticed. That memory should count until the object is deleted, and a run that goes past the ceiling should end with the usual memory fault.

Right now the registry header only maps object pointers to serials. Note, IsAlive, Forget and GetCount are all it offers, and the script engine's allocator compares only its own inUse against the ceiling. Memory that native code keeps on behalf of a script never reaches that check. Core cannot depend on the script engine, so the registry will hold a function-pointer gate that the engine installs, which is probably done when a limited state is created. The gate answers Free, Counted or Refused. Charge records the bytes against the object's entry, and Forget subtracts them when the object dies. GetCharged gives the live total, so the allocator, the count hook and GetMemoryInUse can all add it in. MayCharge lets a caller check whether a charge would fit before doing any work, with nothing counted.

A null gate or a null object means nothing is counted, and Charge returns true. Outside a script run the gate returns Free. When the gate refuses, Charge returns false and counts nothing, and the engine raises the memory fault at the running thread's next instruction. Tests should pin down a few things. Charged bytes should disappear once the object is deleted. A refused charge should leave the total unchanged. Charges made with no script running should not count. Clearing the gate should stop all counting.